Text in an SHX font, or any glyph built from strokes rather than filled outlines, still costs a full copy of its line geometry for every character in the display list. Filled (TrueType-style) text is already kept compact: each outline is stored once and every character refers to it with a few points. Drawings that use stroked fonts heavily therefore grow the list and memory far more than they should. Stroked glyphs, and glyphs that mix outline and strokes, should be shared and placed the same way, and they should render in the same spot as before in both the flat and the perspective views.

Today the text geometry step emits a placed glyph only when the glyph has contours and the form is kPlaced. Strokes are always expanded point by point into separate polylines. The display list's GsGlyph holds only the glyph pointer, a QPainterPath and a box. glyphIndex computes the box from contours alone and returns -1 when nothing can be filled, so a strokes-only glyph could never be registered anyway. The kGlyph primitive is documented as a "filled glyph", and the renderers only know how to fill it.

I want one kGlyph primitive per character that covers both the outline and the strokes. GsGlyph gets a `stroked` flag. glyphIndex widens the box with every finite stroke point, sets the flag, and returns -1 only when there is nothing at all to draw. Because the glyph pointer is already kept, the strokes stay in font units in the shared entry and nothing is copied per character. I am keeping a single primitive kind rather than adding a separate stroked kind, because the placement (origin, u, v) is identical and one table lookup serves both parts.

The flat painter must skip the fill when the path is empty and then draw the strokes through the same o + x·u + y·v map. The 3D view needs them in world coordinates, so the list gains glyphStrokes next to glyphRings, with the same bounds checks on image, count and first, and it drops non-finite points. The geometry step should route a glyph to the placed form when it has either contours or strokes, and fall back to expanded strokes otherwise. A test should place several "LL" texts in a small SHX font and check three things: six kGlyph primitives, a single shared glyph, and ink on the stem and foot of an L with none inside its corner.